Messages echo keys, values, headers and paths with their control characters escaped, but two gaps remain. The bidirectional controls (right-to-left override, the embeddings and the isolates) pass through untouched, so an echoed name like "txt.‮exe" can display in a different order from how it was written. And the text is echoed whole, however long it is, so a huge cell or name floods the line and can stall the error box. Echoed text should show those controls as `\u202E`-style escapes and be cut to 80 characters ending in "…". Paths should be cut in the middle, so that both their start and the file name stay visible.

Today `EscapedControls` walks the text one byte at a time. It escapes C0 bytes and DEL through `AppendEscape`, and turns the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) into `\u00XX`. Every other byte is copied unchanged. So U+202A–U+202E and U+2066–U+2069, each three bytes starting with 0xE2, reach the terminal as they are and reorder the text around them. Nothing limits the length either. A megabyte cell becomes a megabyte message.

Shortening needs to count characters, not bytes, and it must not cut an escape in half. So I want one routine that takes one shown unit at a time: given an index, it appends either the escape or the raw character and returns the next index. `EscapedControls` becomes a loop over it. The bidi check sits beside `IsC1At` and matches 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. I rebuild the code point from the low six bits of the last two bytes, OR in 0x2000, and write it as four hex digits. A small hex helper then serves both the C1 case and the bidi case. For plain characters, the lead byte gives the expected length. I take continuation bytes only while they really continue the character, so a stray byte counts as a character of its own.

The obvious alternative is to escape the whole string and then cut it. That costs time in proportion to the input, which is the very stall I want to avoid, and it can split `\x1B` down the middle. Instead I escape only while emitting, and stop as soon as the count passes the limit. A unit whose first byte has the high bit set counts as one character. Otherwise it counts as its byte length, because an escape is all ASCII. If a unit would push the count past the limit, it is dropped whole. The ellipsis takes one of the 80 places. So when the full text doesn't fit, I rebuild the head with limit − 1 and append "…".

For paths, the head is `kMaxEchoedCharacters - 1 - kTail` characters with `kTail` at half the limit. After the ellipsis comes a tail, which I have to build walking backward. From the end I step back over up to three continuation bytes to find a character start, then feed that slice to the same unit routine. If it doesn't consume the slice exactly (an orphaned continuation byte, or a lead byte that promises fewer bytes than follow it), I fall back to the single last byte as a stray unit. That keeps the tail starting on a character boundary and never splitting a multibyte letter.

The header needs the 80-character constant and the two new declarations. Its comment for `EscapedControls` should also mention the bidi controls. The call sites that echo cells, names and paths probably should move from `EscapedControls` to the shortened forms. Which ones take a path and which take other text still needs a look.

Tests should pin these down:
- Each of the nine bidi controls is escaped, while their neighbours U+2029, U+202F, U+2065 and U+206A are kept.
- Exactly 80 characters is kept and 81 is shortened.
- Cyrillic text is counted by characters, not bytes.
- An escape that would cross the limit is dropped whole, while one that fits stays.
- A megabyte input is shortened correctly.
- A run of stray 0x80 bytes counts one each.
- A long path keeps "/home/", the ellipsis and the escaped file name.
- A path tail starts cleanly on a two-byte letter.